The instrument simulator can damage a reply on its way back to the workstation, but it cannot damage a command on its way in. On the real line a command can lose a character before it reaches the instrument. The instrument then echoes what it actually received, holds no command, and the workstation's follow-up "Valido" finds nothing to answer. I want this case available as a selectable fault kind named discard, with a rate like the other kinds, so that the workstation's recovery from it can be exercised. The one "Valido" that follows the damaged echo must not be reported as a protocol violation.

Today handleCommand checks whether the frame is a retry of m_failedFrame. If it is not, it calls drawFault, which can only place a fault on the reply side, such as an echo error or an error reply. SimLine separately garbles or drops characters of replies. Nothing models a command that arrived damaged. The closest existing symptom is a garbled echo. From the workstation's side the two look the same, but here the instrument behaves differently: it holds no command. That means handleValido would hit its empty m_waiting branch and record "Valido with no command waiting" as a violation, even though the workstation had no way to avoid sending it.

I plan to add a drawDiscard step that runs before drawFault, only for non-retries. When it fires, it replaces one random position of the frame with a character from the line's noise set. It then queues that as a new DamagedEcho reply kind, logs a note, and sets m_failedFrame so the resend is answered cleanly. It also sets a flag, m_discarded, so handleValido treats the next Valido with an empty queue as expected: it logs a note, clears the flag, and returns without a violation. handleCommand clears the flag at the start of each command, so the leniency applies to exactly one Valido. A second Valido is still a violation.

Seed stability matters here. drawDiscard consumes random numbers only when the discard rate is above zero, so existing seeds keep their fault sequences. To reuse the noise characters, the anonymous kNoise in SimLine moves into the SimLine header as kLineNoise. That set never contains a frame or reply character, which lets a test count exactly one noise character. The option parser also has to accept "discard", and the usage text needs to list it.

A test should set discard to 1 and send P+0000. It should check that the echo is six bytes long, differs from the frame, and contains exactly one noise character. It should then check that a Valido gets no answer and no violation, that the resent P+0000 is echoed cleanly and gets Valido000003, and that a further Valido is reported as a violation, with no presentation counted.